In the behaviour test, when the host moves its services table halfway through the run, the bench's baseline for "disallowed" calls is still taken from the old table. The bench's bookkeeping can then compare against the wrong counters after the switch. The behaviour check itself must stay the same: after the move, no call may still reach the old table. The switch should keep the bench's state consistent, and outside code should not be able to poke that state directly.

Right now behaviourChild does the table move by hand. It writes ServiceProbe::table(1) into module.imports().entries[0].services and then sets bench.activeTable_ = 1, which is public. countsBefore_ and disallowedBefore_ are left alone, so they still hold figures from table 0. Any later comparison of table 1's counts against those baselines is probably mixing counters from two tables. The cause is that the swap is spread across caller code that knows only part of the bench's state.

I'll move the swap into the bench as switchTable(imports, table). It sets the import entry, activeTable_, countsBefore_ from ServiceProbe::counts(table), and disallowedBefore_ from disallowedCalls of that snapshot. activeTable_ goes private, and a read-only activeTable() accessor covers the check in the loop. Just adding the two baseline resets at the call site would leave the field public and the next caller free to forget them. Still to check: that any other place reading activeTable_ from outside the class moves to the accessor. The test must still fail if a call reaches table 0 after the move, and it must not report disallowed calls falsely just because of the switch.